Dialog layouts can only put children side by side, in an hbox or a vbox. There is no way to make several children occupy the same area, for example alternative sets of controls where only one is shown at a time. I want a `multibox` element whose children all sit on top of each other in its area. It should be as large as its largest child in each direction, and never smaller than its width and height attributes. Folded children should still get the area. Existing hbox and vbox layouts must behave exactly as they do now.

Today box items are driven through a function table. `kBoxClass` points `naturalSize`, `setGeometry` and `addChild` at free functions, and each of those functions first casts the generic `LayoutItem` back to a `BoxItem` through `AsBox`. `CreateBox` builds the item with `NewItem<BoxItem>(kBoxClass, kind)`. The panel, tab, container, window and text-label items are being moved to subclasses that override `AddChild`, `NaturalSize`, `Place` and `Finish`. Keeping boxes on the old table would leave this file as the last user of `ItemClass`, so I am converting it in the same pass and adding the new element on the new footing.

I am not adding a second `ItemClass` constant for the new element. That would mean another cast helper and another set of free functions, and it would tie this file to a mechanism the rest of the layout code is leaving. Instead `BoxItem` gets member overrides. `AddChild` pushes a zero into `childMainSizes` and appends the child. `NaturalSize` keeps the old computation and `Place` keeps the old distribution. `CreateBox` becomes a plain `std::make_unique<BoxItem>(type.kind)`. The calls to children go through `child.RequiredSize()` and `child.SetGeometry(...)` rather than the free functions. I rename the local `placed` to `shown` because it can be confused with the `placed` rectangle member that items carry.

The box arithmetic must not move at all. Folded children still add their main size to the total and to `largest`, but they get no spacing. Equal mode still uses shown times largest. When there are no children, the caches (`foldedCount` aside) keep what they held, and the result is raised to the width and height attributes. `ShareFor`, `SizeOf` and `RunShift` are untouched. The numbered step comments referred to the old function layout, so I fold them into short prose comments above the methods.

The new element is a `MultiItem`. Its `AddChild` just appends. `NaturalSize` starts from `{width, height}` and takes the maximum of each dimension over every child's required size. `Place` hands the full area to every child, folded ones included, because they share that area with the others rather than taking a slot. With no children it reports just its attributes. `CreateMultiBox` reads the common attributes only; box attributes such as spacing or expand mode mean nothing here.

The old `AddBoxChild` went through `AppendChild` with the XML element, while the overrides push onto `children` directly. I need to check whether `AppendChild` did anything beyond appending, such as recording the element or linking a parent. If it did, both new `AddChild` methods must do the same. Elsewhere, the header has to declare `BoxItem` and `MultiItem` with these overrides, and `Place` is probably protected as in the other items. A multibox element kind and its registration pointing at `CreateMultiBox` are needed in the element table. Any remaining `ItemClass` plumbing can go once every item is converted.

Tests should pin several things down. An hbox and a vbox report the same natural sizes and child rectangles as before, including folded children and Equal mode. Spacing applies only between shown children. A box whose children are all folded places nothing. A multibox reports the per-dimension maximum over its children, raised to its width and height. Every child of a multibox, folded or not, receives exactly the multibox's area.